The launch benchmarks time the bare main window and the full editor as two separate benchmarks. The figure we care about is how much more the editor costs than a bare window. Today that ratio has to be worked out by hand from two runs made at different moments. If the machine's load shifts between those runs, the ratio shifts too, even though neither program changed. I want the benchmark suite to report the editor's cost relative to the bare window directly, measured so that both programs see the same conditions. The two existing benchmarks should keep reporting what they report now.

Right now each launch benchmark goes through `Launch`. That function sets the offscreen platform and points TMPDIR and XDG_RUNTIME_DIR at `QuietHome()`. It then runs the given argument vector once per iteration and reports `child_cpu_ms` as the children's user plus system CPU time, divided by the iteration count. `BM_BareMainWindow` and `BM_EditorLaunch` each pass an inline argument list. The two numbers come from separate benchmark runs, one after the other. Any drift in machine load between those phases lands in one figure and not the other, so a ratio computed from them carries that noise.

The fix is a third benchmark that interleaves the two programs inside each iteration. It runs the bare window first, then the editor. It takes `ChildrenMilliseconds()` before, between and after, so each program's child CPU time builds up separately across all iterations. That way a load change affects both programs in every iteration instead of falling on one side. I could have tried to combine the existing counters after the fact, but Google Benchmark gives no clean way to relate counters across benchmarks. That approach also keeps the time gap, which is the actual problem. Interleaving is the direct way to remove it.

To avoid repeating the setup three times, I'll pull the environment setup out into a small function. I'll do the same for the two argument vectors and the per-iteration division. The division keeps the `std::max<int64_t>(state.iterations(), 1)` guard, so a zero-iteration run doesn't divide by zero. `Launch` stays the same in behaviour, and the two existing benchmarks keep the same names, units and counter, so earlier results remain comparable. The new benchmark reports `bare_cpu_ms`, `editor_cpu_ms` and `ratio`. The ratio is computed from the two totals rather than the per-iteration values, which gives the same result, and it is set to 0 when the bare total is not positive, to avoid dividing by zero. On failure each program gets its own `SkipWithError` message, so the report says which one broke. The iteration doesn't stop at a failure, so the editor still runs after a failed bare window, much as in `Launch`. The wall time the benchmark reports covers both programs together. The counters are what matter.

Both programs write their screenshots under the same quiet home but to different file names, so they don't clash. A check of the new benchmark should confirm that the three counters appear and that a failure in either program is reported. It should also confirm that the ratio comes out near the quotient of the two CPU counters.